The main window is only a shell today. It routes posted commands and keys, and its creation hook always succeeds. Nothing in it owns or drives the link to the measurement unit. There is no periodic tick that advances device work or refreshes the view. Plugging the unit in, pulling it out, or the PC going to sleep has no effect. Power changes are not tracked. A second start is not prevented. The display size is never checked. The window needs to take on these duties so the application can actually talk to the unit and stay responsive to the system around it.

Right now CMainFrame holds a document pointer, a guarded view pointer and an accelerator filter. Its constructor sets the title and installs the key table. Create simply returns true, and event routing goes view, frame, application. Nothing in the frame knows about USB, clocks or scheduling. The frame is the natural single owner of the device link, because it lives for the whole run and is the target that posted device commands come back to. So the link, the polling scheduler and the three units (parameter, measurement, capture) have to hang off it.

Tests need to run all of this without hardware or real time. I will take a platform struct with optional port, clock, poster and waiter pointers, plus a power-supply root path. Anything left unset falls back to the program's own pieces. For the port that means a USB backend built from a process-wide choice that main() sets beforehand. The clock, poster and waiter come from a privately owned bundle. Keeping that bundle and the backend as members declared before the references and the link is essential. Members initialise in declaration order, so the owned bundle and the backend must exist before the references bind to them. The link must exist before the scheduler and the units take it. I also put the backend's error string ahead of the backend, because the backend fills it during construction. A delegating private constructor lets the public one create the owned bundle first. A static factory skips the backend whenever a port was supplied.

The tick runs every 16 ms. It does one scheduler step, then posts refresh commands to the view when their stamps are due. Those are a view update at 125 ms, UI events at 50 ms and a battery check at 60 s. A busy flag guards against re-entry if a step pumps events. A separate 2 s timer reads the power status and posts 32815 to the view only when the status changed. The frame handles start-up (32771), device update (32772) and end of initialisation (32774) itself. Arrival and removal come from the USB layer. Suspend tells the view its unit is gone.

Create grows real work: a single-instance rule keyed by a name main() supplies, the device holder, and the display check. When the instance name is empty there is no single-instance rule, which suits tests. A second start wakes the first one, which raises itself and emits a signal. Message boxes go through a replaceable hook with the caption "info", so tests never block on a dialog.

Edge cases matter. A permission failure on open should be reported only once, and the libusb port now records the product id that failed, which helps that report. A second Create-time failure must still end cleanly. Destroy has to be idempotent, so it runs from closeEvent and from the destructor without double teardown. The caption toggle (32818) is dispatched by the view, so the view needs a cast to the frame. The view also grows the hooks the frame calls: unit initialised, unit gone, status and control refresh, the measurement parameters, frame activity through changeEvent, and the step routine.

Tests should drive OnTimer with a fake clock and assert which commands reach the view at each stamp boundary. They should check that an unchanged power status posts nothing, that removal and suspend clear the view's initialised state, that the permission message appears exactly once, and that Create returns false when the instance is already taken.